The editor has no way to start a document from ready-made settings, and no way to bring a document's settings back to what Quorrel was installed with. Users who have tinkered with a document must remember every original value by hand. Users who want a known starting point can only use plain New. Two menu entries are wanted. File should offer "New from Preset", which respects the same five-document limit as New and Open. Edit should offer "Reset to Built-in Defaults", shown only while a document is active. Both should be reachable from the menus with or without documents open, where each applies.

Right now CMainFrame's constructor loops over ID_FILE_NEW and ID_FILE_OPEN, attaching the same update handler to each. It enables them only while g_nOpenDocs is below kMaxOpenDocs. BuildMenus rebuilds the menu bar from scratch each time the active-document state flips. With no document it builds a short File menu plus View and Help. With a document it builds the full File, Edit, View and Window menus. Neither branch includes a preset command or a reset command, so whatever handles those elsewhere has no menu entry to be reached through.

Opening a document from a preset makes a new document, so it must obey the same cap as New. The simplest option would be to add ID_FILE_NEW_FROM_PRESET to the existing loop's initializer list. I'd rather give it its own OnUpdateCommand call with the same lambda, and extend the comment to say a preset document counts like New. That keeps the New/Open pairing as it reads today and makes the reason for the third command explicit. The condition must stay exactly `g_nOpenDocs < kMaxOpenDocs`. At the limit the entry greys out alongside New; below it, it is enabled.

For the menus, the preset entry belongs right after New in both File variants. A user with nothing open is exactly the one likely to want a preset, so it can't live only in the document branch. Reset to defaults acts on the active document, so it goes only into the document Edit menu. I'll put it at the end behind a separator, away from the random-generation and slide-show group, because it overwrites settings. The no-document branch has no Edit menu, so nothing changes there. Separator placement and the recent-files marker position in File must survive the reflow of the initializer lists.

Other pieces need to line up. The command IDs themselves, the handlers that open the gallery and perform the reset, and the menu text all live outside this function. The What's This texts and the help topic for the gallery dialog probably belong with the help mapping. The reset handler should ask before acting and be undoable. I'll check that the reset command has its own enable rule elsewhere, since nothing here guards it beyond menu presence.

Tests should pin down several things. The preset action should exist in File both with and without an active document. It should be disabled once five documents are open and enabled again after one closes. The reset action should appear in Edit only while a document is active. The existing order of New, Open, Close and the rest should be unchanged apart from the insertion.